The schedule header has a field for the source's pressure while water flows, but none for its static pressure when nothing flows. The wanted outcome is an editable header field where the user can type the source's static pressure. It should sit beside the flowing source pressure, use the same pressure units, and be saved with the project. A value of 0 means the flowing source pressure is used.

The header field table kNumbers holds six entries: source, meter, height, fixture and the two velocity limits. Each entry ties a THeaderField to an edit widget name, a label, a quantity for unit conversion, and two flags. headerValue and setHeaderValue map each field to its member of TScheduleHeader. The header struct is gaining staticSourcePsi, with 0 meaning "use the source's pressure in flow", and THeaderField is gaining StaticSource. The UI does not reach either one yet. So I grow the array to seven and add the entry right after Source, so the two source pressures read together. It takes Q::Pressure so US/SI conversion matches the other pressures, and both flags are false, as on Source. I also add the StaticSource cases to both switches. Without them the default branches would silently return 0 and drop any edit.

The label kStaticSource, the widget "EditStaticSource" and the model's handling of this field probably need a check elsewhere. The editor row in the form also needs a look. A test should set the field through the header in SI and in US. It should then read back the same psi value, confirm that the value survives a save and reload, and confirm that 0 stays the default.